The test code that checks whether a speaking character was in sight asks the window for its view. Now that the game draws into its own frame rather than straight into the window, that view is no longer the camera's. The in-sight check should use the view the game's camera actually has, so unseen-speaker reports stay correct.

Today the line handler records a speaker as unseen by calling speakerInSight with window.getView(). That is skipped during the ending, when it only checks zone.countType(kind). The state header now lives under render/ instead of core/, and each state carries its own frame, exposed through game().getFrame(). So the window's view is probably just its default and no longer follows the camera. Left as it is, speakers in plain view could be reported as unseen, or the reverse.

The fix is to take the view from game().getFrame().getView(). That matches how HumanBot::look and Bot::pointAt now read the view, so every place in the tests uses one source. I keep the ending branch as it is. The include also has to move to render/state.h. A test should put a speaker just inside and just outside the camera's view and check journey.unseenSpeakers.